When a message names no actual recipient, the mail node still opens an SMTP transaction and it only gets refused. Examples are an empty To, a lone ";", or only the node's empty Bcc. Evaluate only catches recipient lists that are entirely absent. It should report "No recipients found" whenever the lists hold no real entry, without contacting the server.

Right now sendMail in evaluate bails out with kNoRecipients only when fields.to, fields.cc and fields.bcc are all absent buffers. A list that exists but holds only blank entries, such as "" or ";", passes that check. The send then goes ahead to a server that can only refuse a transaction with no RCPT. The real question is whether any entry is left once the lists are split the way the client splits them: at ";" outside quotes and angle brackets, skipping blanks. That splitting already lives in the smtp code as forEachEntry, so I'll add smtp::hasRecipient beside sendableEnvelope and declare it in this header. Re-splitting in evaluate would drift from what the client actually sends.

Null-to-empty conversion is also duplicated: a lambda in SmtpSendMessage, an anonymous-namespace function in the SendEmailMessage file, and a `text` lambda in evaluate. I'll put one inline smtp::orEmpty in this header and have all three use it. Tests should pin that a message whose lists hold only empty entries gets the "No recipients found" text, and that the runner's no-recipients sample reports exactly that.